Loading and saving large PNG pictures spends far more time than it should converting rows between the file's sample layout and the picture's storage. Every pixel of every row re-decides the colour type and bit depth, so a plain 8-bit grey or palette row is copied one byte at a time through a branch. I want row storing and row gathering to be noticeably faster for big images, interlaced or not, while producing byte-for-byte the same picture and the same written data as today for every colour type and depth.

StoreRow and GatherRow both loop over the `count` pixels of a row, stepping the column by `dx` from `x0`, and inside that loop they switch on `h.ColorType` and then test `h.BitDepth`. Neither value changes within a row, yet the decision is taken again for every pixel. That branch sits in the hottest path of decoding and encoding, and it also blocks the compiler from treating each layout's loop as a simple, tight loop it could unroll or vectorise. The gamma and inverse tables are reached through `std::array::operator[]` on a reference, which is probably fine but adds noise to an already busy body.

The fix I want is to turn the nesting inside out: switch on colour type and depth once per call, and give each layout its own loop. The bodies stay exactly as they are now, same offsets, same byte order (blue first in the DIB from red first in the file), same split of 16-bit samples into the picture and the extra plane, same alpha placement. I considered keeping the per-pixel switch and hoping the compiler hoists it, but with the writes through `dib`, `alpha` and `extra` it has little reason to prove that the header fields are invariant, so doing it by hand is the dependable route. Taking `gamma.data()` and `inverse.data()` into local pointers once keeps the inner loops short and readable.

Once each layout has its own loop, the 8-bit grey and palette case becomes a straight byte copy whenever `dx` is 1, that is for non-interlaced rows and the last Adam7 pass. There I can use memcpy from `src` to `dib + x0` on load, and from `dib + x0` to `dst` on save. For any other `dx` the strided loop stays. memcpy needs <cstring>; I should check whether the file already gets it, and add the include if not.

Edge cases to keep straight: the 2-bit case on load widens grey samples to the 4-bit level by multiplying by 5 while palette indices keep their value, so the grey test must move out of the loop but still pick per call; on save, depth 2 is gathered at 4 bits, which stays as `bits` computed once. The 1 and 4 bit packed paths keep using PackedSample and PutPackedSample, with `dx` able to be larger than 1 for interlaced passes. A `count` of zero must write nothing, which every loop and a zero-length memcpy both honour. The grey-alpha 16-bit gather still writes a zero into its fourth byte, and RGBA 16-bit its eighth, as the current code does. The `default` case still does nothing.

Nothing outside these two functions should need to change: their signatures and what they read and write stay the same, so callers handling interlace passes and filters are untouched. It is worth a glance that no caller relies on `src` and `dib` overlapping, since memcpy would not tolerate that, though it seems very unlikely for a decode buffer and a scan line.

Tests should pin down that output does not move: round-trip pictures of every colour type and every valid bit depth, both non-interlaced and Adam7-interlaced, and compare the stored scan lines, alpha and extra planes, and the re-encoded bytes against what the current code produces. Odd widths matter for the packed depths, so that partial last bytes and pass widths that are not multiples of the pixel stride are covered, and a gamma table other than identity should be used so the RGB paths show they still go through it.